In the timer code, two places use a one-line if/else that puts the stop call and the start call on the same lines as their conditions. This is harder to read and to step through in a debugger. Each branch body should sit on its own line, with no change in behaviour.

Two spots now pack each branch of an if/else onto the condition's line. One is TTimer::start, which sets active_ and resets elapsed_, then either calls real_->stop() when g_manual is set or starts the real timer with std::max(0, interval_). The other is the loop in TimerClock, which skips inactive timers and, for each active one, resets elapsed_ and then either stops or restarts its real_ based on manual. Both are correct. The only problem is layout: a breakpoint cannot be set on a single branch, and the compact style probably differs from the rest of the file.

I am only moving each branch body onto its own indented line. I keep them brace-free because each branch is one statement, and adding braces is a larger style choice than this cleanup needs. The std::max(0, ...) clamp and the order of operations stay exactly as they are. Since behaviour does not change, existing timer tests should pass unchanged and no new test is needed.